Under load, the test player program can drop out for reasons of its own: its audio processing runs without real-time scheduling, unlike the sound server's own players and its PulseAudio bridge. Its dropouts then get mixed up with the daemon's. The player should hold its deadlines as those clients do.

Right now the player builds its context with pw_context_new on the main loop and passes nullptr for the properties. It connects one core for all its streams and hands that core a copy of the application properties. With no properties, the context probably falls back to the ordinary client configuration, and the audio thread never asks for real-time priority. When the test churns short streams next to an untouched one, the machine is busy, and our player can miss a cycle on its own. A dropout in the untouched stream then cannot be blamed on the daemon or cleared of blame.

The fix is to give the context a properties object with PW_KEY_CONFIG_NAME set to "client-rt.conf". That is the config the daemon's own real-time clients use, so the data thread gets the same scheduling without any hand-rolled thread priority code. pw_context_new takes ownership of the properties, so I build them inline and do not copy them. The properties passed to connect stay as they are. If the RT module cannot raise priority, the context should probably still come up, but that needs a check. The dropout test then measures the daemon. On 0.x daemons the test skips, since their own "graph not finished" dropouts show up with no program of ours running.